When a band is split across pages and a tall memo has to continue over three or more pages, the split printing can give up too early. After a couple of pages it treats the split as stuck and prints whatever is left as it stands, so the rest of the memo overflows the page instead of carrying on page by page. The "no progress" guard should trip only when a page really takes nothing from the band, so that long memos paginate correctly while the protection against looping forever stays in place.

SplitDraw loops page by page, calling splitOnePage with the space left on the page. To avoid looping forever it counts emptyRounds, and once that reaches 2, or the limit is not positive, it passes forceAll, which draws every remaining selected object as it stands. Today a round counts as empty when the number of selected objects is the same before and after the round and tallest is 0. It decides this by walking band.Objects with count_if before and after each call.

That test misjudges progress. An object is deselected only when it is drawn whole. When a memo is drawn in part with dmDrawPart, whether its first slice with pushDownBelow, a continuation slice, or a slice taken from the top of the page, it stays Selected so its remainder carries to the next page. The selected count does not change, and several of those paths never touch tallest. A round that printed a real slice of a long memo can therefore look empty. Two such rounds in a row set forceAll, and the rest of the memo is dumped onto one page. Since tallest is passed in by reference and may carry over from an earlier round, the tallest == 0 part of the test probably also fails to reflect what happened in the current round.

I want to measure progress at its source. splitOnePage is the only place that knows whether it called DrawObject, so it should report that directly. I'll have it return a small result holding both the pending flag it already computes and a flag that says whether anything, whole or in part, was drawn on this page. A local lambda that wraps DrawObject and sets that flag keeps every draw site consistent, and it stops a future branch from forgetting to record progress. The other option, deselect counts plus ad hoc tallest updates in each partial branch, is exactly what is fragile now, so I drop both count_if passes. The pending calculation at the end, shifting Top by limit and ORing Selected, stays as it is, just stored in the result.

Edge cases need care. The continuation branch draws only when v->Height > line / 2. If it skips the draw, nothing landed on the page and the round must still count as empty, which the new flag handles correctly. The forceAll branch always draws, which resets the counter, but that round deselects everything, so pending turns false anyway. A band whose selected objects all start below the limit draws nothing and counts as empty, as it should. The caller must reset emptyRounds to 0 whenever Drew is true and add one otherwise. It should take pending from the result before calling BreakIfFull. No other callers of splitOnePage should exist, but I'll check that.

A test should split a single memo that needs at least three or four pages and assert that each page gets only as many whole lines as fit, with no forced dump of the remainder. A second test should keep the protection in place: a band whose objects can never fit, for example with a limit of 0 or a run of pages that take nothing, must still finish through forceAll instead of looping.